The same "run this body, and if it raises an error, log it with a source name and stop" wrapper is copied privately into several form and item files. Keeping three identical copies in step is error-prone. Callers need one shared way to run a procedure under the error log, and to learn whether it finished.

Today cPatientItem, ViewsForm and ViewportForm each define a local template `logged` in their own anonymous namespace. Each copy calls the body, catches AppError to log its number and description, and catches std::exception to log code 0 with the `what()` text. All of them pass the caller's source string to LogError. The copies are identical, so any fix to one would have to be repeated in the others. I'll move a single version into the error-log header next to LogError. That header now has to include AppError.h and <exception>. It takes the body by forwarding reference so lambdas aren't copied.

I'll have it return bool, true only when the body ran through. Existing callers can ignore it, and future ones can branch on failure instead of setting flags such as `found`. Errors of any other type still propagate uncaught, as before. Every `logged` call site becomes `RunLogged`, with the source strings unchanged, and the three local copies go. A test should check three cases. An AppError should be logged with its number and the source and give false. A std::exception should be logged with 0 and give false. A clean body should return true and log nothing.